On a skinned window with a menu bar, moving the mouse across the top-level captions while a drop-down is open does not reliably switch to the neighbouring menu. The neighbour's drop-down may fail to open. A drop-down that opens under a cursor that has not moved can also jump straight back to the caption the cursor is resting on. Sliding across the menu bar should behave like the native one: with a drop-down open, hovering a different caption closes the current drop-down and opens that caption's, and nothing switches until the mouse actually moves.

Today the message filter hooked around `TrackPopupMenu` handles mouse moves and keys during menu tracking. On `WM_MOUSEMOVE` it looks up the menu button under the screen point through `FindMenuButton`. If that button differs from the one being tracked, it sets `SwitchPending` and calls `PostMenuClick` on the target at once, while the current popup's modal loop is still running. A click posted at that moment probably lands in the menu's own loop, which consumes it instead of letting it reach the form. So the current drop-down either stays open or closes without the neighbour opening. The handler also reacts to every `WM_MOUSEMOVE`, including ones the system generates when a popup appears under a resting cursor. That is how a freshly opened drop-down can switch back to the caption still under the pointer.

I'll split the switch into two steps. When the filter decides on a neighbour, it records the button in a new `SwitchTo` field and calls `EndMenu()` to close the current popup. Then in `DropDownMenu`, after `TrackPopupMenu` returns, I take the pending target with `std::exchange` (which needs `<utility>`), remove the filter, clear `TrackingMenu` and `tracking.Form`, and only then post the click. By then the modal loop is gone, so the form receives the click and opens the neighbour normally. I considered opening the neighbour directly from inside the filter instead, but that would nest tracking loops, and deferring is simpler.

For the resting-cursor case I store the last seen cursor position in `tracking.Cursor`. `InstallMenuFilter` seeds it from `GetCursorPos` and also resets `SwitchTo`. A `WM_MOUSEMOVE` at the same point is ignored, and a real move updates the stored position before the lookup. The switch path is also reachable by keys, so `EndMenu` must be safe to call from the keyboard branch as well. Only `WM_MOUSEMOVE` is filtered by position, so key-driven switches are unaffected by the cursor check.

Other files are being updated alongside this: `OnNcMouse` calls `DropDownMenu` directly for a menu button and, once it returns, sends `MouseLeave` if that button is still the hot object, and `FindCaptionButton` now also finds menu buttons. A test should cover three cases. Hovering from one open caption to the next closes the first drop-down and opens the second exactly once. A drop-down that opens under a stationary cursor stays open. Switching between menus leaves no stale `SwitchTo`, so a later plain dismissal opens nothing.